Building the sky dome cells and the contour segments recomputes the same sines and cosines for each cell corner, though neighbouring cells share corners and whole rows share angles. This should be cheaper, and the output must stay bit-for-bit identical.

Right now computeDomeCells and computeContourSegments call skyPoint once for each of a cell's four corners. skyPoint works out the azimuth and zenith-angle trig in double every time. So an interior lattice point is computed up to four times, and the azimuth trig is repeated down every row. I want to compute each grid edge once, then compute the trig once per azimuth and once per elevation, and build the whole lattice from those. The cells then index into the lattice. I am choosing this over caching inside skyPoint because the grid structure is already explicit in both loops.

The hard part is keeping results identical. The edges must come from the same float accumulation the loops use today. The contour loop adds kColumnWidth while below 6.28318, compared against a double literal, so that version of the edge helper takes a double limit. Each cell's far edge was x + step, so the helper pushes one extra edge. The dome loop runs a fixed count, which needs a second, count-based overload. The lattice formula has to follow skyPoint's expression order and casts exactly, and I should confirm that against skyPoint. A test should check the lattice against skyPoint bitwise for every pair. It should also check the edge counts, and that the cells and segments match the old output.